The transport form in the standards meter dialog is built inline inside CMeterDialog: a machine combo, ten fields, the enabling rules and the "Measure again" button. This clutters the dialog and ties the form to it. The transport page should be a self-contained piece, with the dialog behaving as before.

Today BuildTransportForm creates kind_ and fields_[10] from a file-local kFields table. It reads each value from the "Meter transport" group of the profile. An enable lambda turns the fields on or off by machine kind: the motor poles and slots follow any given machine, and the tape or platter fields follow the matching kind. Value() parses the text, and anything that is not a positive number counts as zero. All of this lives in the dialog source, and the header carries kind_ and fields_. I am moving the form into its own widget, TransportPage, and the dialog will only hold a pointer to it. The header drops kind_ and fields_ and forward-declares the class.

The page exposes AgainButton() and a measureAgain signal. The dialog keeps again_ pointing at that button, so the code that disables it during a run still works. The measureAgain handler still calls StoreTransport, reads TransportOfForm into settings_.transport, resets whole_ when the whole file is shown, and then measures. Both StoreTransport and TransportOfForm must be rewritten against the page rather than the removed members. I still need to check every other use of kind_ and fields_ in the dialog, and the report code too, since the Machines.h include suggests the transport type now comes from there. The page should be laid out with zero margins so it fills the tab. A test should check that a saved profile fills the page again when the dialog reopens. It should also check that the field enabling for each machine kind matches the old rules, and that clicking Measure again re-measures with the edited transport.